Two reliability tests for damaged videos, one with a frame that does not decode and one whose picture size changes part-way, each repeat the same code. Each builds its own way to read the playback field of the status bar, and each repeats the same dozen lines to export poses, check the one message box, and read back which frame indices were written. More tests of this kind are coming, and copying this block again invites drift. I want these steps shared in the test fixture, with both tests checking exactly what they check today.

Both tests in ReliabilityMediaTest define a local `status` lambda. It calls pumpFor(20) so pending events are handled, then returns the text of MainFrameView::kPlaybackField from the frame's status bar. Each test also ends with the same export sequence. It calls frame_->exportPoses on a file, asserts that exactly one box was shown, checks that its caption is "Export Poses" and that its message matches, then opens the CSV, skips the header, and parses the leading integer of each line into a vector that is compared with `expected`. Only the file name and the expected message differ between the two copies.

I plan to put two protected members on the fixture next to the other helpers. The first returns the playback status after the short pump. It takes no arguments because the fixture already holds frame_. The second takes the poses path, the DialogRecorder and the expected message, does the export and the box checks, and returns the parsed frame indices. Each test then compares that result with `expected` in a single EXPECT_EQ, which keeps the comparison visible in the test. The helper also reads more clearly as "the frames the export wrote" than a void helper that hides the final check would. I could have passed `expected` in and checked it inside, but a returned value gives a better failure location and keeps the helper general.

One thing has to change in how the checks behave. The current code uses ASSERT_EQ on recorder.shown.size(), and gtest's ASSERT macros only work in functions returning void, so they cannot sit in a helper that returns a vector. I will use EXPECT_EQ for the count and guard the caption and message checks with `if (recorder.shown.size() == 1)` so that shown[0] is never read out of range. As a result, a wrong box count no longer stops the test. The file is still read and compared, which gives more information on failure and does no harm, because an empty or missing file just yields an empty vector and a mismatch. Since std::stoi would throw on a malformed line, I keep the parsing the same as it is now rather than loosening it.

With the new status helper, failure messages like `<< playbackStatus()` call it a second time, pumping for another 20 ms. The current `<< status()` already does this, so the behaviour does not change. The exact message strings stay as they are, including "The poses are exported; 1 frame skipped: 10 does not decode." and the size-change wording about 320x240, 160x120 and frame 24. The long size-change string gets re-wrapped across literals, so I need to make sure the concatenation still reads "to 160x120" with the spaces in the right places.

Nothing outside this test file should need to change. The helpers rely only on members the fixture already has, namely frame_, pumpFor and DialogRecorder, plus <fstream> and <string>, which the file probably already includes since the tests use std::ifstream today. The other local lambda in the size-change test, shownIndex, stays in that test because it depends on the test's own frame layout.

There is no new behaviour to pin down. The existing assertions are what must survive: no "skipped" before play, "Frame 12 / 30" just after the broken frame, "Frame 30 / 30" with "1 frame skipped" at the end, the size-change status text, and the exported frame lists matching the played ones. I will run both tests to confirm they still pass and still fail if a message or a frame list is changed.